Saving a series made of several single DICOM files does not work. Clicking the save icon on such a series only reports an error that begins "Cannot open file "1.2.3 ^^"", and nothing is written. Users expect the series to be saved like any other series. Each source file should be copied unchanged under the chosen name, with a numbered suffix (y-0001.DCM, y-0002.DCM and so on). A real failure, such as a destination folder that does not exist, should still reach the normal exception display. After a failure the busy cursor must be gone and the window must stay usable.

Today, saving through the save icon (Image17) on a series of single files always ends in an exception whose text starts with "Cannot open file "1.2.3 ^^"". The quoted name looks like a series identifier, not the path of one of the files. My guess is that this save path treats the series as a single multi-frame file and tries to open it by a name that is not a path at all. The test proves only that failure message and that the window survives it. It never checks that a series of single files can actually be saved.

I want the save to copy each file in the series byte for byte. Each copy is named from the chosen save name with a four-digit index before the extension. Re-encoding the frames is the other option, but it risks losing tags and offers nothing over the files already on disk. A copy also lets the test compare contents exactly.

The failure case has to change as well. When the chosen name points into a folder that does not exist, the first copy cannot be created. That must raise an error starting with "Cannot create file", and it must go through TApplication::ShowException like any other failure. The existing guarantees still have to hold afterwards: no override cursor is left behind and the form stays visible.

The test should first save with the default answer and expect no message. It then opens y-0001.DCM and y-0002.DCM and checks that each matches s0.dcm and s1.dcm exactly. Next it points AskSaveName at "no/such/y.DCM" and checks the message prefix, the cursor and visibility. It then carries on to the TIFF save, which shows that the window still works after the failure.